When several copies of the app are started for one selection, each copy leaves its path in a spool folder and the primary collects them. Only the path is recorded. If a primary leaves a path behind and a later selection with a different verb gathers it, that file reaches the editor under the wrong verb. Each spooled path should keep the verb its own copy was started with. Spool files already on disk in the old format, which hold only the path, must still be read.

Today SpoolFolder::write takes a process id and a text, and appends that text as a UTF-8 line to the process's spool file. readSpoolFile gives back a QStringList of the non-empty lines, with any trailing carriage return removed, and gather collects them into GatheredSelection::paths. Nothing on a line says which verb the copy was started with, so the primary can only apply its own verb to every path it gathers. That is wrong for leftovers, such as a path another primary left behind, or a file under a reused process id. The fix is to store the verb next to the path.

I'll have write take the verb flag and the path separately and write "<flag>;<path>" on one line. Line breaks stay the separator between paths, because Windows paths cannot contain them. A separate sidecar file per verb, or a header line per spool file, would break when one file holds lines from different copies, which the existing comment already allows for. So the verb has to travel on each line. On reading, I split at the first ';' only when the part before it is a non-empty, known verb flag according to findShellVerb. Any other line counts as an old-format bare path with an empty flag. An absolute path never begins with "-", so an old line cannot be mistaken for a flagged one. A path that contains ';' also survives, since only the first ';' is used. Empty lines, and flagged lines with an empty path, are dropped.

I'll add a SpooledPath struct, and both readSpoolFile and GatheredSelection will carry a QList of it. The callers of write and gather, and probably the place that chooses the verb for each gathered path, still need updating. Tests should cover: a round trip of flag and path; an old-format line read back with an empty flag; a path containing ';'; an unknown prefix before ';' kept as the whole path; a line ending in CRLF; and mixed lines in one file.